Several test fixtures each build the same Birch sheet-good material by hand: 3/4" thick, 48 x 96, unlimited, added to the materials library. Some also add a 10 x 20 part of it. The duplication should go, so the setup lives in one place and stays consistent across tests.

In this fixture, AddOptimizablePart builds a CSheetGoodEx named Birch with one SheetGoodSizeCost row, pushes it into the CMaterials library, and appends a 0.75 x 10 x 20 CMilledPart with two copies. The shared base fixture already has a static AddBirchPart(app, copies = 2) that does the same work, so the local body can collapse to a call to AddBirchPart(*m_app). Its default of two copies matches what this helper sets. Another fixture needs only the material, because it makes its own parts named Apron, Leg and Rail, so it cannot reuse AddBirchPart.

I'll split the base helper in two. AddBirch only creates and registers the material and returns the shared_ptr. AddBirchPart calls AddBirch and then creates the part. If the library cast fails, the EXPECT_TRUE records the failure. AddBirchPart should then return nullptr rather than go on. Existing optimization tests should still produce a single diagram.